When a parameterised test fails, gtest identifies the case only as a raw byte dump of its parameter struct. That tells nobody which design, spinner box or key case broke. Failures should name the case in readable form, such as its name, box or text. Separately, the caption glyph check should read a string that stays alive for the whole loop.

The parameter structs (Design, SpinnerCase and, in the sibling tests, ToggleCase, NumberCase, Range, TypedCase, AnCase, KeyCase, MenuCase) have no printer. gtest therefore falls back to dumping their bytes in failure messages and test listings. I'll give each one a PrintTo overload that writes its most identifying field, with TypedCase also writing its direction: d.name for Design and c.box for SpinnerCase. The overloads need to sit beside the structs so that gtest's lookup finds them. That is probably the same namespace, but I should check where Design is declared. Every file that adds a printer also needs to include ostream.

In PlaceContainerCaptionAndFontAsDesigned, the loop ranges over captionOf(w).remove(...). remove returns a reference into the temporary that captionOf returns. The range-for keeps only that reference, not the temporary, so the loop probably walks a destroyed string. I'll store the stripped caption in a local const QString named shown and iterate over that. To check both fixes, I'll force one failure and confirm the case name appears in the output. I'll also run the glyph test under a sanitizer to catch any use-after-free.